plinkactl's verbs always work in the player's own data folder, so there is no way to point the tool at another library. This makes testing hard and rules out managing a second collection. Users want a global `--data DIR` option before the verb that picks the folder the verbs work in.

Today main() treats argv[1] as the verb name and dispatches through kVerbs. Each verb then finds the data folder on its own, presumably the player's default. I'll add one parser in main rather than a `--data` flag on every verb. It recognises `--data DIR` only as the first two arguments and hands the folder to a cli-level setter. It then shifts argv and argc by two and puts argv[0] into the slot the verbs will see as the program name, so the dispatch and the verbs' own argument handling stay unchanged. If `--data` has no DIR after it, argc is under 3 and the option goes unparsed. It then drops through and is looked up as a verb name. The usage text has to mention the option.

Verbs still need to call a shared open/save helper that reads the stored option and falls back to the player's folder. That way the folder choice, the settings loading and the first-use creation of the settings and song table happen in one place. Each verbs file probably needs that change too. Tests should check that `--data DIR verb` uses DIR, that the default still applies when the option is absent, and that a bare `--data` goes through the unknown-verb path.